The settings mirror and the reply lists still carry opaque form-control names such as Text16, impger, Check10 and Text2. Tests and readers cannot tell what each value means without a lookup. They should read by meaning, for example generalPrinting and generalPrinter, with the old labels kept only as comments.

SettingsMirror holds the printer roles and the passenger-kind switches under labels like impbar, Text15, impger and Text16. ReplyLists holds Text2, Text6 and Text27. Everything that touches them inherits those labels: SettingsMirror::printer, ServerState::readMirror, ServerLists::setProductList and setComandaLists, the benchmark helper orderPrintersOn, and this operator-log test. The test comment itself has to explain that Text16 is the on switch. I am renaming the fields to say what they hold, such as generalPrinter for the index and generalPrinting for the "printed when exactly 1" switch. The old label goes in each field's comment so the mapping is not lost. The alternative is to keep the names and add accessors, but that would leave two vocabularies side by side.

This is purely a rename, so semantics stay put. printer() still takes the general role as on only when the trimmed text equals "1", and kitchen and bar still take it as on when the leading number is nonzero. This test should still pin the same behaviour. With generalPrinter "0" and generalPrinting "0", a backup entry prints nothing. Once generalPrinting is "1" in the mirror, the next entry prints " Backup efetuado" after the short time. Any other users of the old names probably need a look as well.